When a graph is saved as PNG or SVG from the measurement window, the picture does not say what it shows: not the experiment, not which quantity each colour is, and not the parameters used. The saved file, and its title and description, should carry that heading. That way a saved graph still makes sense once it is away from the program.

Separately, the chart's own legend cuts long quantity names, in English and at high zoom, to fit them on one line. Each name should show whole, beside its curve's colour.

Today saveGraph writes only the chart, with the chart's bottom legend. Nothing in the file names the experiment or the parameter values read from the boxes. That legend shares one line between all the names, so long English names get cut at larger zooms. The column of check boxes beside the graph already names every quantity and sizes itself to its longest name. I want to hide the chart legend and give each box a swatch of its curve's colour.

For that I need curveColour, which takes the line series if there is one and falls back to the scatter marks otherwise. saveGraph then needs a heading, so I'll add graphHeading, returning the lines as they are written. That lets the heading be tested without parsing images. I'll add paintGraph and headingHeight so PNG and SVG share one painter path that draws the heading above the chart. The heading text should follow the current language, and a language switch should lay the window out again. Tests should check that every box shows whole at each zoom and language, and that its swatch matches its series' colour. They should also check that the heading's words appear in the picture and in its title or description, for both suffixes.